When the command-line runner starts, it prints the estimated run time straight after the program check, before the lines about simulation and the station directory. The estimate should come last in that header, right before the steps begin, so it reads as the run's final summary.

Today main() says "estimated run time" as soon as the check passes. Then it marks the program edits saved, applies the sn option and any other settings, and prints the simulate description, either with the station directory or on its own. So the estimate ends up between the check and the setup output instead of next to the run. `check.estimate` is fixed once the check has run, and nothing after that point recomputes it. Moving the say() to just after the simulate branches, ahead of building RunControl, therefore changes only the order of the output, not the value. I keep the wording and estimateText() unchanged, so anything that reads that line still matches. The comment above markSaved() also goes down to its main point, that the runner never rewrites the program file, because the note about loops closed by the load doesn't help the reader here.

A test should run the runner in both simulate branches and with simulation off. It should check that the estimate line appears once and comes after any simulate description and before the first step line. It should also check that a failed check still stops early with kBadInput and prints no estimate.